When the scanner cannot be opened, the error only guesses at the cause (unplugged, no permission, or the library named by PIPEWELL_LIBRARY found nothing). The USB link library often knows the real reason, and users should see it in that message.

Today DeviceSession binds kestrom_ and calls OpenUSBPort. When that returns 0, it fails with kExitDevice and a fixed text that depends only on PIPEWELL_LIBRARY. The link library's own explanation is lost because the device library unloads the link again when no device opens. Asking the link for its reason afterwards therefore finds nothing. Instead, I keep a separate mapping of the link in a LinkLibrary member. I open it before OpenUSBPort, so that unload does not drop the reason. I declare the member ahead of kestrom_ so it is destroyed after it. Opening never fails, since a link that cannot load is already reported by OpenUSBPort. The default file name it falls back to still needs a check against the one the device library loads.

The reason comes from an optional PipewellLastError export. A missing export or an empty reason leaves the message exactly as before. When a reason exists, I append it on its own indented "link:" line. The buffer is kLinkReasonBytes, and I force a terminating zero in case the link fills it. A test should use a stub link that exports a known reason and check that it appears after the usual text. A second stub without the export should check that the message is unchanged.